The text views in the sync and submit dialogs have no accessible name. A screen reader, or a test that finds widgets the way a screen reader does, cannot tell the Description box from the Submit List or the Sync List. Each text view should be named after the visible label beside it ("Description", "Submit List", "Sync List"). That makes the dialogs usable with assistive tools and lets tests look the views up by name.

Right now the submit dialog shows a "Submit List" label and a description view. Tests can only check that the label text is on screen, through shows_label on the window. Nothing ties the label to the text view it describes, so an accessibility query on description_view, submit_list_view or the sync dialog's sync_list_view probably returns an empty name. I want each view to carry the label's text as its accessible name. The labels are the source of the names, so the strings stay the same ones the user sees.

I could hard-code the names in each dialog. A shared helper behind an accessible::name_of lookup is better, because the same idea will apply to other dialogs. The dialog builders in the submit and sync sources need to set the relationship when they place each label next to its view. The test pins down all three views by exact name, including the sync dialog. It opens the submit dialog with an empty description, so the name must not depend on the view's contents.